If a backup or restore is canceled with Ctrl-C while the external backup tool is running, the tool often gets the signal as well, stops on its own, and may leave a verdict that reads as success. The task then reports success or error instead of a cancel. A cancel requested while the tool runs must end as a cancel, however the tool ended. A cancel that comes before the tool starts should also stop the task cleanly.

Today backup2tool::run polls the process. Only when isCanceled() is seen inside that loop does it kill the process and throw, and what it throws is a bare int (-1). If the tool exits first, which happens when a terminal Ctrl-C reaches it too, the loop breaks, the output is read, and the result goes through the normal verdict path. A Status.plist saying "finished" can then make it a success. The CLI covered this with its own wrapper that checked isCanceled() after the run, but only for backup. I want the tool wrapper itself to decide. I'll check the cancel flag again right after the loop, before any output is read or judged, and throw the shared TaskCanceled type instead of the int. The task runners elsewhere are moving to that type, and they report it as a cancel, not an error.

I'll also check before launching anything. Nothing has started yet, so nothing needs killing. I'll wipe and clear m_password there before throwing. After that the CLI's device-only wrapper can go. A test should use a fake tool that writes a finished status and exits 0 while the cancel flag turns on. Both backup and restore must then show no success, no error and exactly one cancel. The backup must also not be taken as the phone's data.